The job model is becoming a Qt list model so that views can follow it through its signals instead of copying its lists. As a QObject, it can no longer be copied or moved. The key-by-key assignment benchmark still builds a job by value, returns it from a helper, and resets it by assigning a fresh job, so it stops building. The benchmark should keep measuring exactly what it measures today: assigning and advancing through every file. Building the job and tearing it down must stay outside the timed region.

Today `makeJob` creates a `velkar::JobModel` on the stack, fills its file list and four destinations, and returns it by value. `BM_AssignKeyByKey` binds the result to a local for each iteration. Timing is paused for that setup and resumed for the loop over `assignAndAdvance`, `shownDestination` and `previousDestination`. Timing is then paused again while the job is overwritten with a default-constructed `JobModel`, so that freeing the large file list does not count. All of this depends on JobModel having value semantics. Once JobModel derives from QAbstractListModel, the copy and move operations are deleted, and the return, the initialisation and the assignment all fail to compile.

I'll have `makeJob` return a `std::unique_ptr<velkar::JobModel>` built with `make_unique`, which means adding `<memory>`. The free functions take the model by reference, so the loop passes `*job`, and member calls switch to `->`. For the teardown, `job.reset()` inside the paused region is the direct replacement for the old reassignment. It destroys the model and its entries while timing is off. The pointer left behind is null, so when it goes out of scope at the end of the iteration it costs nothing in the timed part. Another option is to construct the model in the loop body and have the helper fill it by reference. But then the destructor would run at the end of the scope while timing is on, and that would skew the result. Heap allocation adds one allocation per iteration, but it happens in the paused setup.

The settings test has the same problem, since it returns a loaded job by value. That test is being moved to a member-owned pointer, and other callers that copy a JobModel probably need a look too. For the benchmark, what matters is that it builds, that `SetItemsProcessed` still reports iterations times files, and that only the assignment loop falls inside the timed region.